When I drag a part on the picture or nudge it with an arrow key, the position fields are refreshed more often than the part actually moves. Their change handling also runs, so the values get pushed back into the part as if I had typed them. A single arrow step already causes two refreshes and one write-back, and a drag causes one of each per event. The fields should update exactly once per real change and never write back during a drag or nudge. That keeps undo, redraws and the fields consistent. The frame's interaction mode should also be readable from outside without exposing the field itself.

The test counts two things around a drag and an arrow-key step, using counts() and since(before). The first number is probably how often the position fields are refreshed. The second is probably how often their edit handling pushes a value back into the part. Today a drag gives 24 and 24, and one arrow step gives 2 and 1. So each movement refreshes the fields more than once, and setting PosXEdit and PosYEdit from code fires their value-changed path back into the layout. That is a feedback loop: the move updates the spin boxes, the spin boxes apply themselves, and that can trigger another refresh.

I want one refresh per actual change and zero applications. For the drag I expect 11 refreshes and 0 applies, and for a single step 1 and 0. The spin boxes should not be able to apply while the code itself is filling them in. I would rather suppress this at the point where the form writes the fields than track a "programmatic update" flag across several handlers. A flag is easy to forget to reset, and blocking only around the programmatic write keeps user edits working as before. The duplicate refresh probably comes from both the move handler and a general change notification updating the fields, so only one of those should stay. Which one still needs a look.

The drag must still be one undoable command and the step another, so the undo stack count of 7 has to stay. The part must still end at X 90, and PosXEdit at 91 after the step. Nothing about how moves are recorded should change, only how the fields are mirrored.

While I am in TImageFrame, the tests read FMode directly. I want the mode to become private state behind a Mode() accessor, so callers cannot set it by accident. The right-click test and the decoration-tab test then check Mode() for Idle and DisplayOnly, and the per-change counts pin down the refresh behaviour.